The simulated counter's header leaves too much to guesswork. It does not say how open() positions map to bridges once some are unplugged, whether handles are reused, what a call on a closed or stale handle does, or when simulated counts start and reset. The failure status, the configuration block layout and the typical counter's details are unstated, and the speaker query shares a name with the driver's speaker-on call. I want the header to pin all of this down and give the simulator concrete state, so the meter and counter tests can rely on exact, repeatable behaviour.

Today the header describes SimulatedDriver only loosely. Its private section is marked "Implementation's choice; sketch only" and carries a comment listing what ought to be kept: failures, a map from open handles to bridge positions, the last purge tick per handle, speaker states and a random engine. The only real handle state is a std::set<Handle> open_. The public comments leave gaps. SimBridge::unplugged says the bridge is "not listed" and calls on its handle fail, but nothing says how open() positions and listDevices() records are numbered around it. ratePerMinute is a Poisson rate against the clock, but it does not say from when counts accumulate, or how purge() affects them. failCall() promises "status 4" as a bare number.

The main cause is that tests of the meter window script this driver closely. They add bridges, build config blocks with makeConfig(1000, 1000, 0), check openHandles() before the window shows, and count calls. Each of those checks needs a contract that holds whatever the implementation does. So I am writing the rules at the top of the file. Positions count only the plugged-in bridges, in the order of bridges(). Every successful open() yields a fresh handle that is never reused. A call on a handle that is not open, or whose bridge has since been unplugged, fails. close() of such a handle also fails, but still releases it, so openHandles() does not leak. Fresh handles matter because a test that closes and reopens must be able to catch code holding an old handle. I will start them at a nonzero value, 0x100, so a zeroed handle is never valid by accident.

For counts I am choosing per-handle state over one global tick. Each open handle records its bridge index, the counts waiting, and the tick up to which counts have been drawn. Counts accumulate from open() or from the last purge() whose mask has bit 0 set (the receive queue, as in kPurgeAll), so a purge of other queues only leaves them alone. scriptedCounts stay simpler: one value per queueStatus() call, whatever was purged, which gives tests exact numbers. A std::mt19937 seeded from the constructor keeps the Poisson draws repeatable. The failure status becomes a named constant with the same value, 4. A failing call is logged but has no other effect, so a failed open() hands out no handle and a failed purge() leaves the queue as it was.

The speaker query speakerOn(std::size_t) sits beside the override speakerOn(Handle). If Handle is an integer type, which is likely, a call can reach the wrong overload or be ambiguous. I am renaming it to speakerState, with the state kept per bridge index rather than per handle, so it survives close and reopen. Every caller of the old query still needs a look and an update. The enum and access specifiers get reformatted along the way, with the same members.

I am also writing down the block layout that makeConfig() produces: format byte 1, the revision, the range maximum and the sensitivity word little-endian, dead time, two zero bytes, flags, accuracy, then the CRC-16/ARC of bytes 0 to 10 in bytes 11 and 12. typicalCounter() gets its concrete values: serial "VN3A0042" on port 3, a range of 1000 mR/hr, 600 cpm per mR/hr, 90 us dead time and 30 counts per minute. The implementation file must then match each stated value, so I will check it field by field.

Tests should pin down several things. Reopening after close gives a different handle. Unplugging the first of two bridges moves the second to position 0, and its old handle then fails. close() of a stale handle fails yet lowers openHandles(). A scripted failure is logged and leaves no state behind. A receive purge resets accumulated counts, while scripted counts ignore it. The same seed and ticks give the same counts. makeConfig()'s CRC checks out against the documented range.